When the test suite runs as root, two demo-folder tests drop to user nobody to run the built command. If the build sits under a private folder that others cannot search, nobody cannot reach the binary, and the tests fail for a reason unrelated to the code. They should skip in that case, with a clear reason.

Under root, the test that checks an unreadable folder is not called empty prefixes the run with setpriv to uid and gid 65534. The test about the default folder without HOME does the same, and that test already skips when not root. Neither checks whether nobody can actually exec hostFile(). A build tree under a home folder with mode 0700 lacks the execute bit for others on some ancestor, so exec fails before our code runs, and the test reports a false failure. I considered chmodding the build path, but touching folders outside the temporary test folder is too invasive.

Instead I'm adding a helper next to runInFolder and entries. It walks from the absolute file path up to, but not including, "/". At each step it calls stat and requires S_IXOTH. If any stat fails or any component lacks that bit, it returns false. On the file itself, this bit means executable by others; on a folder, it means searchable. Root is skipped, which is fine in practice. ACLs and group membership are ignored, which is fine because nobody runs with its groups cleared. The helper needs QFile, QFileInfo and sys/stat.h, plus a declaration in the header. Each root branch then calls GTEST_SKIP before the chmod. A test should confirm the skip happens on a private build tree, and that the runs still happen on a world-reachable one.